Two costs show up in the per-draw descriptor path. First, a program whose sets 0 and 2 have bindings but whose set 1 has none gets two descriptor-set bind calls per draw, because the empty set in the middle splits the run. Second, a draw that repeats an earlier one still lists every descriptor in full and only afterwards compares whole vectors against what was remembered. I want one bind call per contiguous run in that case, and a repeated draw that does as little work as possible. Both full and partial matches must still bind exactly what the full path binds.

Today `bind_all` walks the four entries of `g_sets.sets` and makes one `vkCmdBindDescriptorSets` call per run of non-null sets. A null entry is counted in `g_sets_skipped` and ends the run. For a layout with bindings in sets 0 and 2, that means two calls: set 0 with the dynamic offsets, then set 2 without them. The slow path, `draw_slow(kSlowSets)`, already binds all four at once. On the remembered side, `bind_remembered_sets` runs after `build_sets` has filled `writes`, `buffer_infos` and `image_infos`. It then compares the write count and the two info vectors element by element against `RememberedSets`. So a repeated draw pays for building the lists and then for comparing them.

For the split runs, I fill the gap with a set of the layout that has no bindings and is never written. A bound set that is compatible and empty changes nothing for the shader, and the run then stays whole. I keep one such set per `VkDescriptorSetLayout` in a small vector, allocated from its own pool made on first use. I fill a gap only when the layout marks that set as binding-free in `layout.empty_sets`. The gap must also sit after a present or already filled set and before the last present one. A set that has bindings but came out null is never papered over. If the pool or the allocation fails, `empty_set` returns null and the run simply splits as before. Nothing worse happens. The skipped counter keeps counting the original nulls before any filling, so `set_counts().skipped` does not change. The slow path keeps passing all four sets as before. Offsets still go only with a run that starts at set 0.

For remembered draws, the better shape is to let `build_sets` compare each descriptor against the remembered one as it produces it, and skip listing anything while everything matches. That needs the remembered data as one ordered stream, the same order `build_sets` produces: each write's infos followed by the write itself. I store it as `records`, filled by `remember_sets` from `first_info` and `set_numbers`. `same_buffers` and `same_images` go away. `bind_remembered_sets` then binds only when the match state says the match ran to the end for this very `r`, nothing failed, and the sets still live.

Every path that does not take the remembered sets must have whole lists. When `bind_remembered_sets` refuses, it first rebuilds the lists from the matched prefix. `bind_sets` does the same on entry, in case the caller never tried the remembered bind. `lists_from_remembered` is presumably a no-op when nothing is pending, and I still need to check that in the other file. I split the liveness test out as `remembered_sets_live`, probably so the caller can decide whether expecting is worth starting at all.

A subtlety is that the match pointer has to be cleared on a successful bind. Otherwise a later `bind_sets` could mistake stale state for pending matches. I also need the record encoding to line up exactly with `add_write`'s check: binding with type shifted by 32, and count with set number shifted by 32. Dynamic buffers are recorded at offset 0, as the old vectors were.

For tests, the empty-set case should show one bind covering sets 0 to 2. The middle set should be non-null, distinct from its neighbours and never written. The skipped count should stay 2, and a second draw with a new set 0 should reuse the same empty set and allocate only one set. For remembered draws, I want a test that a full match binds the old sets, and that a mismatch at any step, or sets no longer live, binds exactly what the full path binds, dynamic offsets included.